Today the command-line tool can import, check, show stats for and parse markup with an existing game definition, but it cannot make a game definition at all. Starting a new game means writing the files by hand. Users want to turn a card list they already have (JSON, CSV or TSV) into a game definition. The call should take the game's name and an output folder, and optionally say which fields identify a card and which make up its text.

At present main builds a CLI11 app with the subcommands import, check, stats and markup. It then dispatches on whichever one was parsed, and markup is the fallback at the end. A command that creates a game from a card list is missing, so I add a "new-game" subcommand. Its required inputs are a positional INPUT (the card list), --name and --out. --key and --text are optional, and the declaration of NewGame in the shared header says an empty value lets the tool choose. The key is one field or several joined with "+", and the text is fields separated by commas. I pass both on as raw strings rather than splitting them here, so the parsing rules stay in one place, inside NewGame. Setting type_name on --key and --text documents that syntax in --help.

The dispatch check has to come before the final return Markup(text). If it came after, new-game would fall through to markup. The NewGame implementation lives in its own file and probably needs to be added to the build, which still needs a look. Tests should cover a few things: missing --name, --out or INPUT fails through the existing ParseError path; new-game reaches NewGame with the arguments unchanged; and leaving --key and --text off passes empty strings.